When an append is made in automatic log mode on a shared table and the record count has to be reread from the header, a failed header read refuses the append. It should refuse it cleanly. The append must not leave its own automatic transaction open or keep the log's append lock held. The table must stay unchanged, and a later append must still succeed. A failure like this should not wedge the connection for later writers.

In auto log mode, an append on a shared table (accessMode 0) probably starts its own transaction and takes the log's append lock before it learns the record count. When liveCount is -1, as after another process's append, the count has to be read from the header again. If that read fails with EIO, the append returns an error. I suspect the early-return path skips the cleanup that the normal path does, so transactionState stays active, the append bit stays set in log.heldLocks and log.status is not idle. Each of those blocks the next write. I need to look at where the count is read relative to where the transaction and lock are taken. Either the count is read first, or every failure after the start unwinds both. Reading the count first is the smaller change, if nothing depends on the order.

The test holds a system file lock so the append itself does not fail for lack of a lock. It fakes a read failure on plain.dbf, forces liveCount to -1 and expects the append to fail. It then checks that transactionState is tran4inactive, that the append bit in heldLocks is clear and that the log is idle. The rows must match what was there before, and a later append must succeed. Zap has the same count-reading path and probably needs the same care.